The test files still name their file-local constants with a leading "k" (the white colour in the glyph cache and canvas text tests, plus black, ink and bar constants in neighbouring tests). The rest of the project uses plain PascalCase names, for example the `Q` constant in the notation tests and members such as `Width`, `Height` and `Pixels`. The tests should follow the project's naming style so they read like the code they exercise. Values and behaviour must not change: every test should check exactly what it checks now.

In this test file, the anonymous namespace inside `kv` defines a constant `kWhite` equal to 0x00FFFFFF. It is the colour passed to every `DrawText` and `DrawTextRotated` call. It is also what `GlyphOrigins` compares against when it looks for a lit pixel with another lit pixel directly below it, and the clipping test compares against it directly with `EXPECT_EQ(image.At(...), kWhite)`. That is the only constant with the prefix here. Everything else in the file uses unprefixed PascalCase: fields like `Height`, `Width`, `Pixels` and `Advance`, methods like `RenderCount` and `HalfWidth`, and the enum value `FontFace::Gothic`. The "k" form is the odd one out.

So the problem is purely one of consistency. The constant follows a naming habit the rest of the codebase does not use. The same habit shows up in sibling test files: `kBlack` and `kWhite` in the sprite sheet tests, `kInk` in the canvas drawing tests, and `kBar` next to an already-unprefixed `Q` in the notation tests. I want all of these to match in one pass, so no file is left with a mix of styles.

I'll do a plain rename to `White`, not restructure anything. One alternative is to drop the constant and write the colour inline, or build it with the `Rgb` helper this file already uses for the half-coverage grey. That would repeat a magic value in a dozen places, and `GlyphOrigins` would lose its readable comparison. A named constant is still the right tool; only its spelling is wrong. I'll also keep the value exactly 0x00FFFFFF. The sprite sheet file writes its white as 0xFFFFFF, which is numerically the same, but unifying how the literals are written is not part of this job.

Edge cases are about name lookup, not behaviour. The new name is short and generic, so a `White` declared in the `kv` namespace, or a macro of that name pulled in through a header, could clash. The constant sits in an unnamed namespace nested in `kv`, so an unqualified use inside the file should find the inner declaration first. A macro would not respect scope, though, so the includes still need a look. The same check applies to `Black`, `Ink` and `Bar` in the other files. Each use has to be renamed, including the one inside the `GlyphOrigins` condition and the arguments in the `RealFonts` fixture tests.

Shortening the name changes some line lengths. That can move trailing comment alignment, and a continuation that only existed because of line width may now fit on one line; this happens with one `ASSERT_NE` in the sprite sheet tests. I should run the formatter over each touched file rather than align by hand, so the result matches what the formatter would produce anyway.

No new test is needed, because behaviour does not change. The existing suite is the check: after the rename everything should compile and pass unchanged. In particular, the glyph render counts, the glyph origin positions, the clip-edge pixels and the all-zero image in the broken-glyph test should come out exactly as before. A search for any leftover "k"-prefixed constant in these files confirms the rename is complete.